Starting the program takes too long because every secondary window is built at start-up before the user can do anything. This covers the select window, firmware progress, link settings, hex/dec translator and cipher window, most of which are never opened in a typical session. Each should instead come into existence the first time something needs it, so that start-up costs no more than the main window alone. The density option must behave as it does today. Windows 2 to 5 appear rescaled whenever the option rescaled the main window, and the cipher window stays unscaled.

Right now `createWindows` constructs the main form and then builds the select, progress, settings and hex/dec forms straight away, handing them over through `setOtherWindows`. `startWindows` then runs `applyDensityOption`, which rescales every top-level form. Only after that does `createCipherWindow` make the encrypt form, so the cipher window always escapes the rescaling. `setOtherWindows` passes the windows on to the link controller, the tools panel and the composer panel. The firmware panel's connection lambda reads `m_windows.progressForm` directly. So everything downstream expects plain pointers that already exist.

The start-up cost comes from building all of these eagerly. I want `TMainForm` to own one accessor per window: `selectForm()`, `progressForm()`, `settingsForm()`, `hexDecForm()` and `encryptForm()`. Each builds its window with the main form as parent the first time it is called and returns the same window every time after that. The four ordinary forms share a small `madeOnFirstUse` template. It fills the slot in `m_windows` and, when a density was recorded, scales just that form. For that, the helper file needs a single-form `ScaleForm`, split out of `ScaleForms`, which keeps the early return when the density equals the screen's. `applyDensityOption` also has to report the density it applied, or 0 when no scaling was requested, so that `startWindows` can pass it to `setFormDensity`. The encrypt form gets its own accessor because it is never scaled and needs the prompter set on it. `createWindows` shrinks to building the main form, and `createCipherWindow` goes away.

The consumers can no longer take a pointer once at wiring time, because nothing exists then. The obvious shortcut is to call the accessors while wiring in `FormCreate`, but that would bring back the eager construction I am trying to remove. Instead each consumer gets a way to ask for its window when it needs it. The tools panel takes two sources through `setWindowSources`. The link controller gets a settings-form maker. The composer widgets get a `makeSelectForm` callback. The firmware lambda already runs lazily, so it can simply call `progressForm()`. The `setSettingsFormMaker` and `makeSelectForm` hooks still have to be added on the link and composer side, and I need to check that those classes use the maker whenever no form was given. `setWindows` in the tools panel stays for callers that already hold windows and wraps them as sources. Because of that, `setOtherWindows` should stop calling it; otherwise it would overwrite the lazy sources with whatever pointers, possibly null, it was handed.

There are some edge cases. Tests may still call `setOtherWindows` with prebuilt windows, and because the accessors only build when the slot is null, those windows are used and never replaced. A density of 0 must skip scaling entirely. I am keeping the `density > 0` guard in the template so that a window made later does not get run through the scaler for nothing. The prompter used to be set once in `setWindows`. Now the encrypt accessor sets it on creation and the tools panel sets it again on every `SifrovaniItemClick`, so a window supplied by a test also ends up with one.

`ToolsPanel::MenuItem10Click` and `SifrovaniItemClick` have to handle both a missing source and a source that returns null by doing nothing. The `LinkController` constructor still receives `m_windows.settingsForm`, which at that point is probably null, so the maker has to cover that case.

Tests should check several things. Calling an accessor twice gives the same object, parented to the main form. With a density recorded, a newly built form is scaled, while the cipher window is not scaled and has a prompter. Windows given through `setOtherWindows` are used as they are. Start-up creates none of the secondary windows. The hex/dec menu entry with no source does nothing.